Rasterizing layers before an image command runs depends on the on-screen view of a version. The view has to be marked modified, record history and refresh itself. The step should work on the document version alone, so commands can rasterize and record an undoable "Rasterize layers" step without a view.

Today RasterizeBeforeProcessing takes a VersionView pointer. It reaches the layers through view->version().Layers. After rasterizing a copy, it calls setModified, records a stack step in the view's history, swaps in the copy and calls updateImage. The ordering comment shows the view's refresh is coupled to history recording. The callers in the geometry and image commands are moving from the main form's active view to a workspace that hands out a VersionModel. So the helper should take a VersionModel reference and leave marking and refreshing to it. I'll wrap the swap in a transaction from version.begin with StepKind::Stack and commit after assignment. I'll keep the copy-aside rasterize so that a tryPixelWork failure still leaves the layers untouched and returns false before any step opens.

The header's forward declaration has to change to VersionModel. The callers in GeometryCommands::turnOrFlip, ImageCommands::adjust and ImageCommands::filter now pass *version or *model. The includes move to their new paths. Tests should check three things. A declined prompt or a failed pixel job must leave the layers and history unchanged. A successful run must record one undoable "Rasterize layers" stack step. With selectedOnly clear, every layer must be concerned.